In the election parameter dialog, the two number fields for candidate count and elected count size themselves however the grid layout decides. They end up stretched or cramped, unlike the matching count field in the batch vote dialog. They should have a consistent, compact size.

Right now frmElectionEdit creates untCntEdit and untEleCount as utlNumText widgets inside fraSet. It puts them in columns 1 and 3 of a grid, next to the labels "候选人数：" and "选举人数：". It sets no size on them, so the QGridLayout spreads them according to their size hint and the other column widths. The CellEditGrid below, with a minimum height of 300, may widen the frame and pull these small count fields along with it. I am making the same kind of fix for untCntEdit in frmBatchVoteEdit, so the sizing should be the same in both dialogs: a fixed 80 by 24.

I am not adding column stretch here. The batch dialog does that, but the election dialog has two field pairs in one row, and I have not worked out how a stretch column would sit there. A fixed size is simpler and predictable. A test could check that both widgets report an 80 by 24 size after the dialog is built.